Error messages for file and recording failures come out as English fragments built by gluing strings together, such as "…: only .wav files can be opened" or "the sound input could not be opened (error N)". The rest of the interface is Japanese, so users get mixed-language dialogs that are hard to act on. Every such failure should show a complete Japanese message that explains the cause and the next step, and the tests should check the exact text.

Today the document and the WAV loader build their error text inline. BeginRecording passes a std::string into its refuse lambda, and LoadWaveFile's fail lambda prefixes the path onto a phrase. The recording test table reflects this: for "no device" and "too long for a WAV file" the expected message is empty, and the check is skipped when it is empty. So only the two resource-string cases, IDS_ZERO_INVALID and IDS_REC_TIME_NOT_NUMBER, are actually verified. The undo test only looks for the substring "undo". I want failures to carry a structured reason, a code plus its numbers and path, and have the text composed in one place in Japanese. Patching each English literal where it stands would scatter wording across files and leave nothing for tests to pin.

Once every case has a real message, the conditional in the recording test can go, and the test compares all rows exactly. The no-device row should expect the full device-open text with error 2 and a pointer to the PCM device setting. The too-long row should expect the 99999-second WAV-size text. Negative seconds need clamping to 0 before they become an unsigned number. The refusal from ReadPanel stays an empty reason, because the panel has already spoken. The undo test should compare the whole message, including the work-folder path.